Two test files, the print preview test and the outline test, each carry their own identical helper that reads the process's resident memory from /proc/self/status. The copies can drift apart, and any new memory-growth test would need a third one. There should be one shared way for tests to measure resident memory in MiB, so every memory-growth check measures it the same way.

Today the print preview test defines a local resident_mib() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, parses the kilobyte figure and divides by 1024, and it returns 0 when the file cannot be opened or the line is missing. The outline test has a byte-for-byte copy. Both use it the same way: take a reading before the work, take another after, and assert the growth stays under a limit, 120 MiB for the preview and 25 MiB for the outline.

I'll move the helper into the shared test-support code under the samples namespace, in its own header, process_memory.h. Then I'll include that header in both files and call samples::resident_mib(). The existing test_documents.h could also hold it, but a separate header keeps document builders apart from process probing. This matches the tidy-up of the exchange and record-file tests, which are switching to a shared scratch_folder. The behaviour has to stay exactly the same, including the 0 fallback on systems without /proc, so the thresholds mean what they meant before. The existing growth assertions are the test. No new one is needed.